Checking big data files takes too long. Every record gets worked over several times: the numeric fields are located more than once, each line is tried against both header and wavelength reads, and tabs are hunted character by character. I want the checker to run noticeably faster on large files. The findings must stay exactly the same, including every column position a warning reports.

element_columns walks the last record's elements in a runtime loop, from last_record_start(layout) up to layout.count. On each step it reads the element out of the layout array and branches on its kind. Integer and Real elements go through numeric_field, which gives the field's columns and where the next one starts. Every other element just takes its width. The layout is constexpr, so kind and width are known at compile time, yet the loop decides them again for every record of every line. I mean to unroll it the way taking the items already is. A lambda templated on an index, called through an integral_constant, gets each element as a constexpr value, so an if constexpr chooses the branch. A fold over an index_sequence of length layout.count - first calls that lambda in order. I could keep the loop and hope the compiler unrolls it, but nothing guarantees that. The integral_constant needs <type_traits>.

Edge cases: if the last record has no elements the fold is empty and the function still returns the value-initialized array. Entries before first stay zeroed, as they do now. The order of elements is kept, because a comma fold calls place left to right, so cursor.column is threaded from each element to the next.

The rest of the speedup lives in the callers. The columns should be computed once and handed to places_of and warn_of_columns. took_a_record can reuse element_columns. Tabs can be found with find.

A test should check that element_columns returns the same columns as before. It should cover records that mix numeric and other elements, including numeric fields whose next_column moves the elements after them. It should also check that the warnings report the same columns.